When a balance measurement is saved but the database file cannot be written, the station should not fail silently. The user should see an error message box with the caption "儲存失敗" and the text "資料未能寫入". The three bitmaps of the capture should still be stored. The end-to-end database test should pin this down, and it should also stop losing the gender menu keystrokes, which get typed before the menu has opened.

Today the test runs the full balance flow: auto-capture fills the three views, and Save appends exactly one row to Database_2080.csv and stores three bitmaps. Only the success path is covered. Nothing checks what happens when the CSV write fails, and the test has no way to see a message box. The station runner now sets an environment variable so the station logs every message box as a "caption|text" entry, and `messages()` reads that log back. The station itself probably still has to honour that variable when it shows a box, and that needs a look. Separately, the test sends "Down Down Return" immediately after clicking the gender choice. The keys can arrive before the menu is up, so I wait a second and space the keys 200 ms apart.

To make the database unwritable I rename the CSV aside to saved.csv and create a directory under the same name. I prefer this to changing permissions, because permissions do nothing when the tests run as root. Before saving again I assert the message log is empty, so any error seen afterwards must come from this save.

I pause one second first so the new capture gets a fresh stamp. Otherwise the new bitmaps could overwrite the earlier ones and the count would not grow. Then I click Save and assert two things: the log contains "儲存失敗|資料未能寫入", and the `folder` count has grown by exactly three. That count only works if `folder` holds just the bitmaps and not the run's own files. If it also held the renamed CSV, the new directory or the message log, those entries would upset the count, so I'll confirm which folder it is.